The release and exit commands each reach a HE process record the same hand-written way: look it up under the table mutex, lock the record, then drop the table lock. The copies can drift apart. I want one shared way for a command to get a record already locked, with the same lock order as today, and the commands moved onto it.

Today FECmd_release and FECmd_exit each take heProcessTable.mutex, call findHeProcess, fail the command if there is no record, lock record->mutex, and leave the table scope holding only the record's lock. Release then adopts that lock with MutexGuard(&record->mutex, 0). Exit keeps it held through its wait and uses a file-local Unlocked class to release it around the terminate request. I am adding a table method that does the find-and-lock under the table's own guard. It returns the record locked, or null, and the caller adopts the lock. I keep the existing pattern rather than have callers hold both locks, so lock order stays table then record and the table is never held while a record is in use. The method has to be called without the table mutex held.

Both commands switch to it. Exit's Unlocked moves into the shared mutex header as MutexUnlock. A test should check that a missing record returns null with no lock held, and that a found record comes back locked exactly once, since the mutex is recursive.